Printing reports is fragile today. When a job fails, for example because no printer is installed or the PDF file can't be written, the user gets a bare printer error with no reason. A failed job can also leave the shared printer settings in a bad state for the next job. On a machine with no printer, the paper size ignores the locale: US users should get Letter and everyone else A4. The print dialog's PDF option offers a generic file name in the current folder; it should offer the project's name in the data folder. Failures should say why, and each job should start clean.

Right now ReportPrinter draws straight onto the QPrinter it is handed, and callers pass the long-lived settings printer owned by the platform services. When QPainter::begin fails in Start, it throws RuntimeError(err::PrinterError) with no detail, and any state the failed job leaves behind stays on that shared object. I want every job to run on a fresh high-resolution QPrinter copied from the settings: output format, then printer name or file name depending on the format, plus page layout, copies, collation, colour, duplex and document name. A single call, PrintReport, builds that copy, starts, prints each text and ends, so callers stop handling ReportPrinter themselves. I copy fields by hand because QPrinter has no copy constructor.

For the error text, PrinterFailureText checks in this order: a named PDF that can't be written, then no installed printers (Qt quietly falls back to an unnamed PDF), then a PDF with no name, then a generic printer failure that names the default printer when no name is set. DefaultPaperSize and SuggestedPdfName are small pure helpers. The services constructor and the print dialog will use them, and the dialog's filename field gets filled only when no output file is set yet. Tests should pin down Letter versus A4, "Untitled.pdf" for a blank project path, the slash handling on the folder, and that the copied printer matches the settings.